On a fine frame, for example 1.2 digits a pixel in 76 ticks with MaxStep 1, a pixel move no longer than MaxStep should not count as a jump. It should take the pixel's ticks like every other pixel, so the tip moves evenly across the whole frame. At one tick a pixel, a pixel of exactly MaxStep should be a single tick's step. Both cases need a test.

The existing test in MoveEngineTest checks that pixel moves arrive in their ticks along an axis and diagonally, with steps bounded by MaxStep. It never tries a pixel whose length is at or below MaxStep. That is the boundary where the engine decides between a jump and a move spread over MoveSteps. My guess is that the comparison treats a pixel of exactly MaxStep, or anything up to it, as a jump. I need to confirm that in the engine. If so, a fine frame's one-digit pixels would arrive in a single tick while their neighbours take 76, and the scan would move unevenly.

The rule I want is that a pixel is a jump only when it is longer than MaxStep. I'll pin it down at both ends. First, a one-digit move as pixel 15 with MaxStep 1 and MoveSteps 76 must take 76 ticks, even though most of those ticks carry no step. Second, a 39-digit move as pixel 16 with MaxStep 39 and MoveSteps 1 must take exactly one tick. Both start from the current DAC values and use MoveToChecked, so pixelTicks counts only what the loop runs. Callers that rely on the jump path may need a look once the boundary moves.